The codec table and the platform layer have no single place to ask which extensions a file type reads, or which uniform type identifier a type has, in either direction. Each caller keeps its own copy, and these copies drift apart. The extension tool should answer both questions from the lists it already keeps.

The source of XCExtensionTool already answers display name to type and display name to default extension, through GetextensionFromName and the kTypes table. It also keeps the image, HDR and movie lists of names with their extension strings. Nothing maps a type to its read extensions or to a platform identifier, so the codec rows probably spell their extensions out again. I plan to add a static lookup that walks ImageExtensionIn, HDRExtensionIn and MovieExtensionIn. It matches each name through GetFileTypeFromName and splits that row's extensions with SplitExtensionList. This keeps the lists as the one source, and the function returns empty when no list reads the type.

For identifiers, I will put an extra column in kTypes instead of a separate map, so each type's name, extension and identifier stay on one row. Types without an identifier get an empty string. For that reason, the reverse lookup has to reject an empty identifier up front, or it would match PICT. It takes a std::string_view, so the header includes <string_view>. Tests should pin these cases: JPEG round-trips through "public.jpeg", the empty identifier and unknown identifiers give eFileTypeNone, and a type that no list reads gives no extensions.